The FoldFullWidth test for invalid bytes is hard to read. Its expected strings are split awkwardly across lines, the two cases are not labelled, and nothing says what behaviour is being pinned. A reader or a failing run should see at once which case broke and why the expectation holds.

Today FoldsAfterInvalidBytes checks two inputs. Each is a stray byte followed by the sequence \xEF\xBC\x91, which folds to "1". One stray byte is a lone \xEF lead byte; the other is a lone \xBC continuation byte. The expected values are written as adjacent string literals spread over two lines. That split is needed because writing "\xEF1" would let the hex escape swallow the digit. The layout hides this, though, and a failure report does not say which of the two cases failed.

I could keep the adjacent literals and put them on one line, or spell the digit as \x31. Both still rely on the reader knowing the escape rule. Building the expected value as std::string("\xEF") + "1" makes the byte boundary explicit and keeps each check on one line. I will stream the labels "lone lead byte" and "stray continuation" onto each EXPECT_EQ. I will also add a comment stating the rule being pinned: a byte that starts no folded character is kept, and folding resumes right after it. The inputs and expected bytes stay the same. I should check that <string> is reachable in this test file, probably through the header already included.